Saving a new report template fails on PostgreSQL. The insert that appends a template to its category and picks the next sequence number gets rejected there, though it works on other backends. New templates need to save on PostgreSQL too, with the same numbering as before.

In TemplateStore::Save, when the template is new, the insert selects ?1, ?2, ?3 and coalesce(max(f_xh),0)+1 from tbbbmb, filtered by f_lb=?1. So the same placeholder, ?1, carries the category twice. It is written into the f_lb column, and it is compared against f_lb in the WHERE clause. PostgreSQL deduces a single type for each parameter. Here one use is a bare selected value and the other is a comparison with a column, and those two deduce different types, so the statement fails.

The simplest fix that leaves the SQL's meaning alone is a fourth placeholder for the filter, with category_ bound again to ?4. Each use then gets its own type. I would rather not add casts, because the same text probably has to run on the other backends unchanged. I'll add a short comment so nobody folds the two parameters back into one. A test against PostgreSQL should save two new templates in one category and check that the second gets f_xh one higher than the first, and that the first template in an empty category gets 1.